Building an HTML start tag always goes through a separate scratch holder. The finished tag, its introduced variables and its slots are then moved into the tree node. That is a wasted move for every element. Start tags should be built straight into the node's own storage, in its place in the parent, so the builder no longer copies or moves anything after building.

Right now build_start_tag_into takes a StartTagParts and fills it. It just forwards to build_any_start_tag, which writes tag, slots and introduced_variables into that struct. The tree builder makes a local StartTagParts, builds into it, checks whether the name is void, and then moves the parts into a node. Because the void check reads start.start_tag.name, the tag has to be built before its node exists.

I'll change the declaration so it takes the HtmlStartTag, the introduced-variables List<Token> and the List<StaticNamedSlot> as separate references. The caller can then point them at a node's WithBody fields. build_start_tag stays and passes its own StartTagParts fields, so its callers see nothing new. build_any_start_tag folds into build_start_tag_into. The void decision moves ahead of building: it reads the first child that split_children keeps, skipping spacing and template comments, since that is how the name pair is picked.

Edge cases:
- A failed build now leaves a half-filled node in the parent. That is acceptable only because a failed parse throws the tree away.
- The "Tags nested too deeply" error must now read the token from the node.

Tests should pin that void elements are still recognised when comments or spacing come before the name. They should also check that tag tokens, slots and introduced variables all still land on the node.